Pressing F1 in the overview window should open the help viewer on the overview help page. Today there is no test that checks this, so context help for the overview could break without anyone noticing. Users who press F1 while working in the overview need to land on the page that explains that screen, not on an unrelated page or nothing at all.

The overview tests cover the all-programs page, double-click opening the submit page, and the CSV exports, but nothing checks context help. I want a test that gives the site grid focus, sends an F1 key press to whatever widget holds focus, and then checks that the help window becomes visible and that its browser's source ends with "overview.html". Sending the key to QApplication::focusWidget() rather than straight to the window matters, because that is how a real user's key press travels. The help window probably opens asynchronously, so I use QTRY_VERIFY for visibility. Afterwards I close the window so it does not leak into later tests.

The help lookup probably resolves pages relative to the application's data directory, which in the fixture is a temporary directory. An empty directory would make the test fail for the wrong reason. So I copy the shipped help pages from the directory named by QS_APP_DIR into a "help" subfolder of m_f->dir first, and I verify both the mkpath and each copy so a missing or broken help tree shows up as a clear failure. That needs helpwindow.h, QDir and QTextBrowser included. Whether HelpWindow() and browser() exist and are reachable from the test still needs a look, as does whether the overview window already maps F1 to its page or needs wiring.